OBJ files whose fields are separated by tabs, by two spaces after the tag, or whose lines end in a carriage return are read wrongly. Our own OBJ reader gets shifted or extra zero fields, and it can number vertices differently from the geometry library's reader, so such files are refused as "disagree". Common exporters write these files, and both readers should load them the same way.

Today readObj skips a line only if it has no space, then splits on single spaces and keeps empty parts. So "v  1 2 3" yields an empty token that reads as 0 and shifts the coordinates. A trailing space leaves a token holding only the line end, which reads as 0 and adds a bogus face index. A tab after "v" produces no space-separated tag, so the line is not counted as a vertex at all. The mesh library does count it, so the two vertex counts differ, and the hostile-files test currently expects the "disagree (3 and 4 vertices); not loaded" refusal. The fix is to collapse whitespace with QString::simplified before the bare-tag check and to split with SkipEmptyParts. This handles tabs, runs of blanks, CR and trailing blanks in one step, and it is simpler than a hand-written tokenizer. Padding of short records should still behave as before, since only the separators change.

Tests need updating. The tab file must now load with 4 vertices in both renderMesh and triMesh and log no "disagree" message. The obj_reader test for double spaces should become a test for runs of blanks and tabs with CRLF endings, and it should check that TriMesh::read agrees on vertices and face count. The trailing-blank face should now give {1, 2, 3} and no extra 0.